Loading a large data file is slow. Every encoded text field is first decoded into a scratch string and then copied into the table's text. Amounts are decoded to text and then parsed again. Reading should skip these extra copies so that startup with tens of thousands of transactions stays quick.

Today the header offers decodefiletext only into a std::string. The reader's encoded(tabletext&) decodes into scratch and then assigns scratch to the tabletext, so each field is copied twice. I want to decode straight into the table text's storage. The header is compiled on its own by generators that have no tabletext, so I only forward-declare the class. The tabletext overload lives in skin/tabletext.cpp. That overload needs two primitives that the header exposes: decodedfiletextsize, to size the block up front, and decodefiletextinto, to write into a raw buffer. On the tabletext side, assign's block-making code becomes shared between assign and a resizeunwritten that hands back uninitialised room.

Edge cases: an empty encoding gives size zero, resizeunwritten releases the block and returns null, and decodefiletextinto must accept that. A refused decoding has to leave the text cleared, not half-written. Tests should cover empty text, a malformed group, and the short/long length boundary. They should also check that the result equals what the string overload produces.